When a single locality's data or lines change, the data list model rebuilds its whole row list across every locality. In large projects this is wasteful, and it happens on every edit of one locality's content. The project already reports which locality changed. The model should rebuild only that locality's rows. The result must match exactly what a full rebuild would give. When no locality is named, or the named one is not in the list, it should fall back to a full refill.

Today `Project::dataListChanged` is connected straight to `updateData`. That resets the model and calls `fillRows`, which walks every locality and appends its rows. The project appears to expose `changedLocalityId()` naming the locality whose content moved. The test calls `project().announceLocalityContent(...)` to emit it. Nothing uses that id, so the cost of one edit grows with the size of the whole project.

I'll route the signal to a new slot, `onDataListChanged`. It still wraps the work in `beginResetModel`/`endResetModel`, because views only need the one reset. Between those calls it tries a targeted `refillLocality(id)` and falls back to `fillRows` when the id is empty, when there is no project, or when no locality row has that id. I choose a reset over fine-grained `beginRemoveRows`/`beginInsertRows`. Computing insert and remove ranges for a re-sorted block is fiddly, and the real cost here is rebuilding the rows, not the reset itself.

To find the block, I search `m_rows` for a row that has the id and is also a `Locality`. A datum could share the id string, so the type check matters. The block ends at the next locality row or at the end of `m_rows`, which covers the last locality. I rebuild the rows from `locality->data()` followed by `lines()`, stable-sorted by descending `timeStamp`. This ordering is meant to equal what `appendLocality` produces. I still need to check that against `appendLocality`, since any drift would break the equivalence.

Then I erase the old range and insert the new rows in its place. The header's slot and private declarations need updating to match. Tests should compare the DataId column against a freshly filled model in these cases:
- adding to the current locality and to the last locality;
- removing the oldest and the newest rows;
- an unlisted id;
- an empty id.

Each case should also check that exactly one reset fires.